The CIF parser carries a second, special-case path for writing text that contains non-breaking spaces straight into the output buffer, next to the general `WriteNbspText`. Two paths for one job are harder to keep correct. I want one path for this output, with unchanged results.

Right now `CIFParser` declares `WriteNbspText`, which writes a run where a space follows every U+00A0 as pieces: the stretches between them as text, and each U+00A0 as an inline single tag. Beside it sits `WriteNbspTextInRoom`, a fast path. It writes the `size` units at `text` (readable up to `limit`) straight into the output buffer, but only when there is room and no unit of the code range appears. Otherwise it returns false and writes nothing. Callers probably try the fast path first and fall back to `WriteNbspText`, so the same output logic lives in two places and the two can drift apart.

I plan to drop the in-room variant and send every caller through `WriteNbspText`. I still need to check those call sites in the implementation file and delete the definition. A test should pin down identical output in three cases: when the buffer has room, when it does not, and when the run contains units of the code range.